The grid generator's test for progress reports and cancellation assumes the reservation always comes in six steps of at most 64 MiB before any writing report. Under Wine, and on Windows wherever the file system cannot reserve space, the generator reports the reservation stage only once and then goes straight to writing, so the test fails on a build that behaves correctly. The test should accept both sequences, one reserving report only on Windows. It should still check that a cancel during reservation or writing leaves the old file untouched and nothing beside it.

Right now the test writes "the previous grid" into the output and runs GenerateGrid on a 4001 by 4001 grid twice through a lambda. The first run cancels at the sixth report and asserts that all six reports are in the reserving stage, with bytes_done stepping by 64 MiB. The second cancels at the ninth and asserts that reports from index 6 onward are in the writing stage, with points_written going up by 4001 per column. The callback also checks points_total on every call, and each run checks that the file is unchanged and that newgrid.txt is the only entry.

The hard-coded index 6 is the problem. Where the system cannot reserve space, the generator asks for the free space and sends one reserving report. Every later index is then off by five. The cancel at six lands inside writing and the stage checks fail, even though the generator is doing the right thing.

I don't want to keep two fixed layouts chosen by platform. It is simpler to count the leading reserving reports and check everything else against that count. Each of those reports must have bytes_done equal to its index times 64 MiB. The count must be 6, or 1 when kOnWindows holds. After that, every report at or past the count must be in the writing stage with points_written equal to 4001 times its distance from the count. Every report before it must have zero points written. Every report must have points_total of 16,008,001 and the output path. This keeps the single-report case to Windows, so a Linux build that stops reserving still fails. kOnWindows comes from testing_support. I still need to check that it is exported there, or add it.

The cancel points need to change too. Cancelling at the sixth report only reaches the reservation's last step when there are six steps. Cancelling at the third report lands in the reservation's third step when it is stepped. Without reservation it lands on the writing report after the first column. Either way it proves that a cancel mid-way leaves the old grid intact. The cancel at the ninth report stays. With six steps it comes once the second column is written, and in the single-step case it still comes during writing. So I loop over 3 and 9, rewriting the output each time and clearing the recorded reports. The full checks then run on the last run's reports, the longer one, which covers both stages.

Storing whole GridProgress values replaces the small Seen struct. The path is probably a view that does not outlive the callback, so I copy it into a parallel vector of strings rather than keeping the view. I move the points_total check out of the callback into the final loop, so that every expectation sits in one place and all of them refer to the same run.

The doc comment above the test has to describe both shapes: one reserving report where the system cannot reserve, and where each cancel now falls. A short note by the step-count check should say that Wine reserves nothing, as Windows does on a file system that cannot.